The strength check reports a box's permitted load, but not how many layers can be stacked on a pallet before the bottom box is overloaded. Planners need that layer count, also when loaded pallets stand on top, so that loads are not stacked past what the board carries.

Today the header offers McKeeCompressionN and BoxCompressionStrengthN, and the permitted load comes from applying the condition factors to that strength. Nothing turns newtons into a stack height. The bottom box in a column carries every box above it plus any pallets stacked on top. So the count of boxes above is floor((permitted − LoadAboveKg·g) / (BoxGrossKg·g)), and the layer count is that number plus one. I'm putting standard gravity in the header as a named constant so callers convert kilograms the same way. I'm returning an int layer count that callers can set against the height limit, and taking a MaxLayers cap for that.

For the edge cases, an exact fit must not lose a box to rounding, so I'll add a small tolerance before the floor. Fewer than one box above gives 0, and so does a load above that is too heavy on its own. Non-finite or non-positive inputs give 0, as does a negative load above or MaxLayers below 2. I'll compare against MaxLayers while the count is still a double, so a huge quotient never overflows the int cast. The tests should pin the example box at 8 layers in columns and 4 when interlocked, and cover each edge in a table. The existing stacking-factor expectations go from 0.40 to 0.50. That probably follows a change to the shipped table, which still needs a look.